When a processing run goes through many short items, the progress bar in the status bar updates once per finished item, and every update repaints it. With fast items this causes constant flicker and wasted redraws that add nothing for the user. Progress updates should be limited to a sensible rate. The bar must still end on the true final count when a step finishes, and the latest value must show up soon even if no more progress arrives after it.

Right now `stepProgress` sets the range and value on `progressBar` for every `done`/`total` pair it receives, so each finished item causes a repaint. `stepStarted` resets the bar to zero for the new step, and `runFinished` stops `ticker` and hides the widget. Nothing limits how often progress reaches the bar. That is the cause: with many short items the status bar repaints as fast as the signals arrive.

I'll throttle rather than drop updates. I keep the latest `done` and `total` in `pendingDone`/`pendingTotal` and measure time since the last paint with a `QElapsedTimer` called `sinceShown`. An update paints at once if `done == total`, if nothing has been shown yet, or if at least 100 ms have passed. Otherwise a single-shot `progressDelay` timer starts for the rest of the 100 ms, unless it is already running. Without that timer, the last value before a pause would sit unpainted until the next signal arrives. Since it only stores the pending pair, the timer always paints the newest values, not stale ones. `showProgress` stops the timer, restarts `sinceShown`, and applies the pending values. Painting only every Nth item would be simpler, but item duration varies, so a count-based rule would still flood on fast items and lag on slow ones. A time limit fits the problem better.

Edge cases: a delayed paint from the previous step must not land after `stepStarted` resets the bar, so `stepStarted` stops `progressDelay`. `runFinished` stops it too, so a hidden widget doesn't get a late update. The header needs the new members and the `showProgress` declaration. A test should check three things: a burst of updates within 100 ms yields one immediate paint and one deferred paint that shows the latest values, `done == total` always paints at once, and a new step or the end of the run cancels any pending deferred paint.